The end-to-end journey test only works when the database is a local file. Its first phase always expects the program to ask for a database on first start, and it scripts the user to say yes and pick a file. When the test is set up against a database server, the server is already named in the settings file before the first start, so no question appears. The scripted answers then go unused and the test fails. The journey should also run against a server-backed database.

Right now, in the "first" phase, dayvane_automation always queues a yes answer and a file answer in the ScriptedInteraction, using the DATABASE setting as the file path. Step 1 of FirstRun then expects take_texts() to return exactly one text, kAskDatabase. That matches the case with no settings file. The run-journey script can also prepare a settings file that names only the database server before the first start. In that case the program probably loads its connection from the settings file, so it never asks. The expectation fails, and the queued answers are left over and could be used by a later prompt.

I want one predicate that both places share, based on the DATABASE setting the test already reads. The store code is the one that knows what a server address looks like. Its dayvane::is_calendar_server in store/connection.h is the right check, so I include that header and don't copy the parsing here. on_server() wraps it. In dayvane_automation I skip both scripted answers when on_server() is true. In step 1 I expect an empty list of texts instead of kAskDatabase. The label check for "No calendar loaded" stays the same in both modes. That seems right, because naming a server does not open a calendar.

I still need to check that run-journey writes the server into the settings file for the first phase and passes the same value through DAYVANE_E2E_DATABASE. If it doesn't, on_server() would disagree with what the program sees. The "again" phase is not affected. The header comment should mention the server variant, and the step 1 comment should note that a server's address is already set.